Receiving one block into a buffer the process cannot write to still takes the slow route: a separate readiness wait, then a plain receive. Only writable buffers get the single-step wait-and-receive, so they behave differently from unwritable ones and there are two copies of the receive logic. Every receive into a buffer should use the single-step path, whether or not the buffer is writable. Bytes aimed at a bad buffer must still leave the socket, reach the log file, and end in NET_BAD_POINTER. A call with no buffer or zero size stays a pure readiness test, and return codes and trace lines stay as they are.

In ReceiveChunk, when size is non-zero and PlatIsWritable approves the buffer, the code calls PlatRecvWithin. That call waits and receives in one step, writes straight into the caller's buffer, and maps its PLAT_RECV_TIMEOUT and PLAT_RECV_WAIT_FAILED results onto the select-style traces and returns. Every other case falls through to PlatWaitReadable. After that wait, a null buffer or zero size returns NET_OK. Otherwise the code fills scratch space with a plain PlatRecv: a local char when want is 1, a heap block when it is larger. It logs the bytes, checks writability again, and then either returns NET_BAD_POINTER or copies the bytes over. So the unwritable case still pays for a separate readiness call, and the result handling exists twice.

The cause is that the fast path is gated on writability, even though PlatRecvWithin does not need the caller's buffer. It only needs somewhere to put the bytes. I reorder the function around the distinction that matters. A null buffer or zero size is a readiness test and keeps using PlatWaitReadable with the same three outcomes. Anything else is a real receive. For that, I decide once whether to receive directly or through scratch, then make a single PlatRecvWithin call into whichever pointer applies. The timeout, wait-failure, recv-failure, closed-connection, logging and dump handling follow as one sequence.

One alternative the code itself suggests is to keep both branches and just swap PlatRecv for PlatRecvWithin in the fallback. That still leaves two copies of every trace string and return mapping to keep in step, which is the duplication I want gone. Another is to keep the one-byte stack scratch. It saves an allocation only for want equal to 1, and it complicates ownership of the pointer, so I allocate a zeroed heap block for any non-direct receive. I also compute the wait in milliseconds once and share it between both paths.

There are edge cases. want is still clamped to INT32_MAX. The scratch allocation now happens before the wait, not after. On allocation failure the function therefore returns NET_NO_MEMORY right away, where before a quiet socket would first have produced NET_TIMEOUT. I accept that, since nothing is consumed from the socket either way. On the direct path there is no second writability check, as before. On the scratch path, the log write uses the scratch bytes, and the writability check uses the received length before memcpy. A buffer that is only partly writable can therefore still succeed if the bytes that actually came fit. That matches the old fallback. NetDump keeps reading from the caller's buffer, which on the scratch path is only reached after the copy.

Outside this function, I probably need to confirm that PlatRecvWithin makes no assumptions about its destination beyond it being writable for want bytes, and that it emits nothing that would duplicate the "recv socket" trace, which stays after the wait outcomes are handled. Any platform variants of PlatRecvWithin deserve the same look. Whether PlatRecv has other callers, or becomes unused here, still needs checking.

Tests should cover each path:
- an unwritable non-null buffer with data waiting: the bytes land in the log file, the call returns NET_BAD_POINTER, and the socket no longer holds them;
- the same buffer on a quiet socket: NET_TIMEOUT with the timeout trace;
- a null buffer, and separately a zero size: NET_OK when readable and NET_TIMEOUT when not;
- peer close: NET_CLOSED on both the direct and scratch paths;
- a one-byte unwritable receive;
- a direct receive: the data and the dump output are unchanged.